The argument-decoding test file does not match the project's formatting rules. Starting at the `SeveralArgumentsAndLists` instantiation, everything up to the closing namespaces is indented two extra spaces, as if nested inside something. That includes the two `ArgumentText` tests. The one-line `PrintTo` helper is also laid out differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and the stray indentation hides the file's real structure. The file should be formatted cleanly, with no change to any test case, expectation or behaviour.

Right now the file defines a `Case` struct and a `PrintTo` overload so gtest can print parameters. It also has a helper `invalid` that builds the expected error brief, then several `INSTANTIATE_TEST_SUITE_P` blocks over `ArgumentDecoding` and two plain `TEST`s under `ArgumentText`. The earlier instantiations sit at namespace indentation. The `SeveralArgumentsAndLists` instantiation and both `ArgumentText` tests start two columns further in, though none of them is nested inside anything. Their braces close at that deeper level too, right before `}  // namespace`. The code compiles and runs the same either way, but it reads as if those blocks belong to an enclosing scope, and it disagrees with what the formatter emits.

The cause is plain layout drift, not logic. Probably these blocks were pasted or edited without the formatter being run afterwards. The fix is to shift all of that code left by two columns so it lines up with the instantiations above it. I also need to match the formatter's choice for `PrintTo`, which it wants as a normal three-line function body rather than a single line.

I could hand-edit only the indentation and leave `PrintTo` as it is. That would still leave a diff the next time someone formats the file, which is exactly the churn I want to remove. So I am taking the formatter's output for the whole file. Shifting left also changes wrapping in one spot. The `EXPECT_EQ` that checks `rfind(...)` against `0u` in `UnreadableTextIsReportedWithTheFirstKey` is currently broken so that `0u` sits alone on its own line. At the shallower indentation, `0u` fits back on the `rfind` line. The streamed `<< answer.json_text` still goes on its own line.

Correctness here comes down to what must not change. Every `Case{...}` entry in `SeveralArgumentsAndLists` has to keep its command name, its raw-string JSON and its expected brief exactly. The same holds for the `invalid(...)` calls, including the detail strings such as "duplicate field `value`" and the quoted-string messages in raw literals. Raw string literals ignore whitespace only outside the delimiters, and the formatter does not touch their contents, but I should still compare them character for character. The multi-part string concatenation for the bytes-payload message in `RawPayloadIsRefusedAtTheFirstNamedArgumentOnly` must keep its exact spacing ("used a " followed by "bytes payload"). Otherwise the expected text changes without anyone noticing.

Nothing else in the file needs editing. The namespace closers, `Case`, and `invalid` keep their current form. Other files in the project may carry similar drift and could deserve the same pass, but that still needs a look. I won't assume anything about them here. Suite and test names stay the same, so any filters or CI references that select these tests by name keep working.

No new test is needed, because behaviour is unchanged. The existing tests are the check. `SeveralArgumentsAndLists`, `RawPayloadIsRefusedAtTheFirstNamedArgumentOnly` and `UnreadableTextIsReportedWithTheFirstKey` should build and pass with the same parameter count and the same expectations as before. Running the formatter over the file afterwards should then produce no changes, which confirms the layout now matches the project's rules.